The model-file tests split closely related checks into two tests: one that bad model files are refused with a clear error, and one that the gate copes without a usable file and loads once a later start finds one. They are one story about handling the model file. I want them as a single test that still checks everything both check now, in line with how the other test suites are being consolidated.

Right now the first test makes sure `SileroWeights::fromOnnxFile` throws `GateError` for a missing file. It then reads the installed model's bytes, edits tensors with `editTensor` and checks each `loadError` message. A second test is preceded by a comment that explains where the model is looked up (the override's file alone, or the share folder beside the program and then the system's share folders) and what happens without a usable file. It then sets up a `LogCapture`, the installed path and a `cut.onnx` path in the temp folder. I am joining them into one test, named for both halves: bad files are refused and the gate loads once a start finds a good one. The first test's closing brace and the second header go, and the lookup comment moves into the body, indented, right before the gate part. I am not rewriting the assertions, so the merged test checks exactly what the two checked before.

The risk in joining bodies is a name clash in the shared scope. The other suites hit this and renamed things, such as `writer` to `mono` and `token` to `waiting`. I still need to check that names from the refusal half, like `bytes`, `model` or `refused`, don't collide with anything the gate half declares. `LogCapture` is now created after the refusal checks have run. I need to confirm that it only records from the moment it is built, so the earlier checks don't leak log lines into the gate half's log expectations.